A tap change whose first contact falls back for several samples is still not found. Its short stage loses its piece even when we re-read with turning steps, because a filled-in bounce does not move against the step. Markers should be found there too.

In FivePieces, once a `turns` vector is given, piece k cannot start where the level clearly moves against its step's way. The way is +rise or -rise and alternates by k. That holds back a piece from starting inside a bounce that moves the wrong way. But where a bounce has been filled in, the level moves neither way, so the piece can still start there and take the wrong place. I want a second, stricter reading, where a piece starts only where the level clearly moves its own way. The caller now passes `rise` as ±1 or ±2 (FindThrough's `turning`), so I use the magnitude as the mode. `way` becomes the sign, and `strict` means |rise| > 1. The strict bar is turns[i] != way, and the loose bar stays turns[i] == -way.

Rise being 0 means no turning, and then `turns` is probably null, so nothing is barred. I still need to check that `turns` is built from the sign of rise, not its value. Otherwise rise = ±2 would break it. SearchMarkers tries turning 1 and then 2 only while nothing is found, so cases that already pass keep their result. The test should pin down the long fall-back capture at instants 53, 159, 173, 195, and keep the short-ramp capture at 55, 152, 181, 242.